When an output file cannot be created, the log line for ConvertArc2Shp names the path but gives no reason. Users cannot tell whether a folder is missing or a directory already holds that name. The error line should end with the system's reason, so the failure explains itself.

Today the ConvertArc tests expect the failure line to be "------E__无法创建输出文件【path】" with nothing after the closing bracket. This covers two cases: the output folder does not exist, and a directory already has the name of an output file. Both produce the same text, so the log cannot tell them apart. The engine returns 4 in both cases, and the earlier files stay untouched. These log lines are probably also copied per row into the observer's log block, so a bare path tells that reader even less.

I want the error to append "：" followed by the operating system's description of the failure. In these tests that text is "没有那个文件或目录" for the missing folder and "是一个目录" for the clashing directory. The text depends on the system's locale, so the expected strings are tied to the environment the tests run in. That probably needs a look. The tests should still check the return code 4, that the missing folder is not created, and that the earlier "roads.shp" keeps the content "earlier".